ProgramSubsystems exposes each of its owned parts through its own accessor: Store(), Contacts(), Drawing(), Model(), Grouper(), ContactsApplication() and a dozen more. MainWindow takes the whole ProgramSubsystems, so the window can reach everything the program owns, and each new part means another forwarding method. The class should hand out its parts as one grouped set, and the window should get only the pieces it actually uses. The desktop-notice tests and the other tests that reach into the program's store, contacts, drawing or contacts application need to keep working against that narrower surface.

Today ProgramSubsystems has one-line forwarders into m_parts, such as Store(), Contacts(), Drawing(), Model(), Grouper() and ContactsApplication(). CreateMainWindow passes *this to MainWindow. That couples the window to every part of the program and makes the class's public face grow with each addition. The desktop-notice fixture here calls shell->program.Store() to attach the notification bus, read the Notifier, and fetch the Sender.

I'm replacing the forwarders with a single Objects() that returns a ProgramObjects value. It holds references to registry, settingsStore, settings, quickTexts, integration, model, contacts, grouper, render, the dereferenced listCopy and store. The contacts application is a callable, because connection.app is created and torn down over the program's life and a raw pointer captured early would go stale. MainWindow instead gets a WindowSubsystems built in CreateMainWindow. The store's Session, Loader and Composer are lambdas, since those are only valid after logon. Font creation is a callback into CreateFonts. Window() stays a real accessor because the window pointer changes.

The obvious alternative is to keep the accessors and only narrow MainWindow's constructor. I'd rather drop them and have one way in, so callers must go through Objects(). Objects() returns by value, so callers must not hold a copy past the Parts' lifetime. The benchmark keeps a const copy locally, which is fine inside that scope.

Every caller of the removed methods has to move. In this test that means five spots: the bus hookup and the Notifier assertion in setup, the two IsShowing checks, and the Sender lookup, all becoming Objects().store. The app, device-file, screen and benchmark tests change the same way, with contactsApp() called as a function. The tests should still show that a handed-over second copy has neither contacts app nor loader, that notices show and clear through the store's Notifier, and that the mail chooser launches the messaging program through the launcher rather than a window signal.